Starting the web server against a missing or empty SQLite database silently fills it with demo data, including the demo users and their well-known passwords. Demo data should appear only when explicitly asked for with `--demo` or `--reset-demo`. Otherwise the server should refuse to start and explain how to get demo data. A running server should also never recreate an empty database file if its file disappears underneath it. Separately, the serve command has to pass the new host, proxy, audit, media, connection-limit and TLS options through to the web server.

Right now `runServe` always calls `prepareSqliteFolder` on the connection string. Unless `--reset-demo` is given, it then calls `ensureDemoDatabase`, so any start against an absent or empty SQLite file turns into a demo install with known passwords. After that the raw `options.database` goes to both `WebServerSettings::connectionString` and `DatabaseUserDirectory`. SQLite opens a plain path read-write and creates it if needed. So if someone deletes the file while the host runs, the next connection quietly makes a fresh empty database.

I'll split the path logic out first. `sqliteFile` returns the file behind a `sqlite:` string, or an empty path for another database kind or `:memory:`. `prepareSqliteFolder` then takes that path. With it, the decision reads plainly. `--reset-demo` prepares the folder and rebuilds. `--demo` prepares the folder and calls `ensureDemoDatabase` as today. Otherwise, if there is a file and it is missing or has size zero, the command prints a message pointing to `--demo` and returns 1. `missingOrEmpty` treats any `file_size` error as missing, which also covers a path that exists but is not a regular file. Without `--demo` the folder is no longer created, since nothing will be written there. In-memory and non-SQLite strings skip the check and pass through unchanged.

For the running host I'd rather not add a check on every connection. Instead I rewrite the string into an SQLite URI, `sqlite:file:<absolute path>?mode=rw`, so the library itself refuses to create the file. The path is made absolute, so a later change of working directory can't point elsewhere. Inside a URI, `%`, `?` and `#` mean something, so I percent-encode those three and keep everything else. This only works if the connection layer opens SQLite with URI filenames enabled. That still needs a look, as does whether it strips the `sqlite:` prefix the same way for this form. Both the settings and `DatabaseUserDirectory` get the rewritten string. The startup banner keeps printing the user's own `options.database`, so the operator sees what they typed.

The rest of the function wires through options that are now parsed. `allowedHosts` falls back to `defaultAllowedHosts(options.host)`, and `trustProxy`, `auditLog` and the media limits are copied over. A media file travels as base64 inside the action's JSON. So `maxBodyBytes` is raised to at least `mediaMaxBytes / 3 * 4 + 8192`, where the slack covers the floor in the division and the JSON around the file. The connection's `maxRequestBytes` is raised to at least twice that, using `std::max` so neither default is ever lowered. Behind a proxy every client shares the proxy's address, so the per-address connection limit becomes 0 then. When a certificate is given, `useTls` runs before `bind`, and its error text ends the command with exit code 1. The banner then says `https` instead of `http`.

The other edits are small. `<algorithm>` is needed for `std::max`. `resetDemo` still passes `options.database` to `createDemoDatabase`, which is right, because creating the file is the point there.

Tests should cover several cases. Serve without `--demo` against a nonexistent file, and against a zero-byte file, must exit 1 without creating anything. With `--demo`, the same setup creates the database. A populated file starts normally. Deleting the file under a running host must leave no new file behind. Paths containing `?`, `%` or `#` must still open the intended file. `:memory:` and non-SQLite strings must be left alone. For the limits, a test should check that `maxBodyBytes` grows with `--media-max-kib` and never drops below its default. It should also check that `--trust-proxy` clears the per-address limit.